Exporting an inclined drop through the export command should produce the same texts and dimensions that the export's own annotate and dimension steps already give for a calculated design. Today the ACOTAR step of the inclined drop export is an empty slot, so the full drawing comes out without the dimensions and probably without the texts. That leaves the exported CAD file incomplete for users. I want the whole export of a calculated inclined drop to carry its texts and dimensions, with progress still reported in order. The tests need a single shared way to set up a calculated inclined drop.

The parameterised test TextsAndDimensions builds its design inline. It resets the DesignState, sets BasinType to 1, runs inclined::calculateInclinedDrop with FakeMessages, asserts the outcome completed, clicks the basin grid to reach BasinType 2, and then derives planAxisY. It checks the annotate() and dimensions() counts: 21 and 18 for the subcritical case, 19 and 17 for the supercritical one. Those counts only exercise the pieces in isolation. The export command itself never reaches them, because inclinedDropExport has no annotations entry and its ACOTAR step is only slot("ACOTAR", {}).

I am wiring inclinedDropExportAnnotations into the structure export. ACOTAR becomes a real step that calls inclinedDropExportDimensions and returns no vertex lists, keeping its empty layer set and its lack of a progress value. A second test now needs the same calculated design, this time as a whole Session. Copying the calculate-and-click sequence again would be worse than sharing it. So I am moving that sequence into a test-support helper that returns a Session, calculatedInclinedDrop(boxes, supercriticalMode, basinType), in the style of the calculated vertical drop helper. The parameterised test then assigns e.session from it and reads planAxisY from e.state(). That drops the direct includes of basin_grid, inclined_drop_calculation and fake_messages from this file. The helper probably has to fail loudly, for example by throwing, when the calculation does not complete or the basin type does not come out as 2, because the ASSERTs that guarded those conditions leave with the inline code.

The new test runs buildExportDrawing on the subcritical example with Text10 set to "-1" and Text11 set to "-5". Per its comment, that runs the export without grid lines. It uses a RecordingProgress, so the texts' progress points must fall between the grid's 30 and the builders' 90. The test pins the exact sequence 30, 75, 80, 85, 90, 95, 100, which also guards against the ACOTAR step starting to report progress of its own.

Finally, the test checks the drawing's CadText and CadDimension counts against the isolated 21 and 18. That agreement is the point: the full export should emit exactly what the standalone annotate and dimension steps produce, with no duplicates and nothing lost. I still need to check that no grid-related text slips in when the grid is switched off.